In the audio text view, the play button loses its own caption. It is meant to read "&Play File Audio", but as soon as playback becomes possible it shows the play command's text instead. The button should keep its caption whatever happens to the command. It should still play the shown file when clicked, follow the command's enabled state, and carry the command's tooltip and status tip.

At present FPlayButton gets FPlayAction as its default action. A QToolButton with a default action copies the action's text every time the action changes. Retranslate sets the button's caption to "&Play File Audio", but the first time UpdatePlayAction enables FPlayAction (when FPlayer->FileName() is not empty), the action emits changed. The button then copies the action's text and the caption is gone. Setting the style to Qt::ToolButtonTextOnly does not prevent this. Calling setText again after every change would be fragile, so I will drop the default action and wire the button by hand. Its clicked signal will trigger FPlayAction, and the action's enabledChanged will drive setEnabled on the button. For safety I will also set the button's enabled state directly in UpdatePlayAction, so the button matches even if no signal fires.

Dropping the default action also stops the tooltip and status tip from being copied. Retranslate therefore has to copy them from FPlayAction onto the button after it sets them on the action. The tests include QToolButton and use View.PlayButton(). In the playable and unplayable cases they should check that the button's enabled state equals the action's and that its text stays "&Play File Audio". The replay test should click the button rather than trigger the action, so that it proves the click path still reaches PlayAudio.